Each game test fixture resets the runtime and framework state between tests with its own hand-written sequence of calls, and those sequences have drifted apart. Some skip the stage reset, the language, clothing or game-config tables, the picture cache, or the device profile. As a result, state can leak from one test into the next depending on which fixture ran first. Every fixture should start from, and return to, the same clean state that a fresh program start would see.

Today the shop fixture's resetWorld, the game test's SetUp and TearDown, and another fixture's TearDown each reset things in their own order. The shop one resets the loop, stage, config, the pbj class data, clothing data, dispatcher, class domain, media hooks and device, but not the picture cache or the language and game-config tables. GameTest's SetUp clears the picture cache but not the stage, clothing data or device. Its TearDown sets the device but never calls Stage::reset. The third fixture's TearDown clears the data tables and config but never touches the loop, dispatcher, domain or stage. Any test that depends on one of the skipped pieces can pass or fail depending on what ran before it.

I'll put one static helper, freshWorld, on the shared GameStage base that every fixture already inherits. It will do the full reset in one order: loop, stage, config, all four data tables, dispatcher, class domain, picture cache, media hooks and the iOS device. Each fixture then calls that helper instead of its own list. I'm choosing one complete reset over patching each fixture's gaps, because patched lists would drift apart again. The helper is static so that resetWorld, which is also static, can call it.

The third fixture's TearDown currently calls shutDown. That becomes stop followed by freshWorld, so GameStage lets go of the game first and the world is reset afterwards. I still need to check that shutDown did nothing beyond what stop plus the full reset now cover. Fixture-specific steps stay where they are: the file directory reset, the temporary directories, and the isShow flags. A useful test would run two fixtures in both orders and check that each still sees an empty domain, empty tables and the iOS device.